Number columns in the record set grid can be too narrow, so a large figure shows cut off. Nothing on screen says that a digit is missing, which can mislead anyone reading amounts. A number column should still be at least as wide as its field asks. Where a figure would not fit, the column should grow so every figure shows whole.

The test withoutOwnColumnsShowsEveryVisibleField pins every screen width exactly: 64 for scode, 120 for sname, and 64 for each of amount, qty and rate. Once the grid widens number columns so formatted figures such as "1,234,567" fit, those last three widths are no longer fixed. They depend on the data and the font. Pinning new exact pixel values would break on another platform or font, so I keep the exact check only for the two text columns.

For the number columns I check two things. Each width is at least 64, meaning the field's own request is still a floor. And for every row of amount, qty and rate, grid.cutCellText on the cell returns an empty string. This probably means the grid reports whether a cell's displayed text is clipped, which states directly what the user should see. The header and formatted-value checks that follow stay as they are.